The source files are laid out inconsistently. Some wrap at about 80 columns and others run past 100, and trailing comments and table columns are aligned in different ways. Reformatting the tree to one consistent style would keep diffs clean and reviews focused on behaviour.

In this file the kPickerPrompts table pads its first column wider than the longest entry needs. openStory, which only calls pageTo with std::to_string(key) and kFirstKeyBar, spans three lines even though it fits on one within a wider limit. Neither is a bug. The file simply disagrees with its neighbours. Some of them wrap expressions early, and others let lines run long that should break. I want a single column limit, apparently around 100, applied everywhere so formatting stops drifting.

The fix is to rerun the formatter over the whole project rather than hand-edit individual spots. That way string concatenations, throw messages, trailing comments and aligned tables in the other sources and tests all settle the same way. Nothing semantic should change. The prompt strings stay identical and openStory keeps its body. The existing tests passing unchanged should be enough to pin that down, and no new test is needed.